The add/edit form is now wired into navigation, and its password field needs a button that opens the password generator. The icon set has no glyph for that action. Please add a symbols-style icon for the generator button, drawn in the same line style as the other icons.

The paint function switches on Icon. Each case draws into a 24-unit box with stroked paths and outlined shapes. Any value it does not handle falls to the default branch, which tries pageIcon and then entryIcon. The generator button therefore needs both an enum entry and its own case. Without the case, the new value would drop into that fallback and presumably draw nothing useful. I add a Symbols value to the enum, commented as the password generator, and a case that draws an asterisk beside a percent sign. The asterisk is three strokes through a point near (7.5, 9), set 60 degrees apart. It shares one path with the percent's diagonal so that a single 1.8 stroke call covers both. The percent's two circles are separate unfilled ellipses, drawn with a 1.6 pen.

Because the case declares local variables, it needs its own braces. The screenshot tool now opens every form kind, empty and with validation errors showing. It is the natural check that the glyph reads well in both the light and dark themes, at the default 24 size.